Path handling is spread across several places that each carry their own copy. Splitting a path into segments, finding a parent directory and making directories all exist more than once, and the copies differ in small ways. Each of these should have one shared, well-tested implementation that every caller uses, so that the results agree everywhere.

This path utility file has its own `segments` and `dirname`. The files layer has `parent_directory`, a recursive `make_directories` and a `resolve_links` helper. The fs plugin builds its own mkdir chain. The container code reads the XDG directories itself. The file-layer `segments` is the same loop as the one here. So I am keeping one copy of `segments` and one parent-directory routine, both in the files layer. I am dropping `segments` and `dirname` from this file rather than having them forward, which keeps the shared header as the single source. `basename`, `extname`, `normalize` and `is_absolute` stay here unchanged.

Every caller of the dropped `segments` and `dirname` probably needs to move to the files-layer versions. I still need to check them, and the header must lose both declarations. `dirname` had some edge cases: empty input gives ".", a path with no slash gives ".", trailing slashes are stripped, and the root collapses to "/". Tests of the shared parent routine should pin down exactly these cases, along with how `segments` skips repeated slashes.